In grouped grids the selection's grid rectangle can come out wrong. Group rows gather a group's records, so the rows showing a range of records need not follow the data set's order. The cell-range selection still picks its top as the first shown record at or past the range start and its bottom as the last one at or before the range end, which can grab rows outside the range or miss rows inside it. The rectangle should run from the highest to the lowest row showing a record inside the range. The bookmark-list version should work out its rows from the same list of shown records.

`TDBGridXSelectionRect::SelectionGridRect` takes the records on screen from the file-local `ShownRecords`, walks them top down, and sets two values. `top` is the row of the first record that compares at or after the range's first bookmark. `bottom` is the row of the last record that compares at or before its last bookmark. That only holds when shown order equals data order. With group rows, a record past the range's end can sit above the range's records and become `top`. A record before the range's start can sit below them and become `bottom`. Neither check asks that a record be inside the range on both sides. `RangePixelRect` already treats the rows as unordered and spans from the highest to the lowest, so the two routines disagree.

The fix is to skip every shown record that compares before `first` or after `last`. For the rest, I keep the smallest row as `r.Top` and the largest as `r.Bottom`. This seeds from the first in-range hit when `r.Top` is still negative. It relies on `r` starting with Top and Bottom at -1, which I still need to confirm in `TGridRectX`'s default. If no in-range record is on screen, `r` keeps its rows as before. This includes a range lying wholly above or below the view, where the old code also left them alone.

`TBookmarkListX::SelectionToGridRect` walks the shown data rows itself, calling `SetActiveRow` and `RestoreActiveRow` row by row. It then maps the first and last hits through `GridRowOfDataRow`. I want it to reuse the same shown-records list instead. So I move `TShownRecords` out of the anonymous namespace into the selection header. I also note there that the rows come top down. I expose the function as `ShownRecordsOf`, a name that, like the old one, does not clash with the type. `InvalidateColumn` and the other helpers stay file-local. The bookmark list then takes the first and last shown records that are in the list. That is fine because its rows come top down, so the first hit is the highest row.

Tests, probably in the row-modes suite, should cover a grouped grid with a cell range whose records fall in different groups. They should check that the grid rect's top is the highest row showing an in-range record and its bottom the lowest. Shown records outside the range must not widen it. A range entirely off screen must leave the rows at -1. A matching check on row selection through the bookmark list should confirm the same rows as before for plain grids and correct rows for grouped and tree modes.